Three small windows are created at start-up: a symbol text with a symbol search, a map of the assembler's segment ranges, and a stay-on-top read-only listing. Two of them have names that say nothing about their purpose, TGlobals and TClone. The listing also gates its double-click jump on an integer "mode flag" that must equal 1. Readers and test writers have to guess what these mean. The names and the jump switch should describe what they do, and behaviour should stay the same.

Today the symbol window is the class TGlobals, a QDialog titled "Symbols" with a search button that uses replaceable InputQuery and ShowMessage hooks. The listing window is TClone, a stay-on-top QWidget holding a read-only PlusMemo1. Its PlusMemo1DblClick returns early unless ModeFlag equals 1 and TargetEditor is set. Otherwise it reads the "<n>: ..." line under the caret and moves TargetEditor's caret to line n. ModeFlag is an int that only ever means on or off, so it should become a bool that says what it enables. I'm naming it JumpsToLines, defaulting to false. I'm renaming the classes to TSymbolsWindow and TListingWindow, which matches how the header comment already describes them. I considered keeping the int and adding a named constant, but an int would still allow meaningless values, so a bool is simpler.

Everything that names these has to follow: the header and its comments, the constructors and member definitions, the local variables in main, and the window tests. The section-divider comments in the source file labelled the sections for all three windows, including the map view. With clear names they add nothing, so I'll drop them. The same cleanup is happening in the compiler tables, where AbsKind becomes a TAbsKind enum and Normal becomes HoldsValue. That work is separate but has the same intent.

The behaviour must stay the same. The existing listing test should still check that the window stays on top and is read-only. It should check that a double click does nothing while JumpsToLines is false. Then, once JumpsToLines is true, TargetEditor is set and TargetFileName differs in case from the open file ("a.PAS" against "A.pas"), the caret should move to line 3. The symbols fixture only changes its member's type.